Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: one reads a missing file as "(missing)" and the others as empty bytes; some open with an explicit truncate and some do not; only one names the path when an open fails. Fixing or tightening this behaviour means touching every copy. I want one shared way for the tests to read and write raw files, so they all behave alike. I also want two slow or overlapping checks taken out of the per-file tests.

Today the settings, session, marker and file-manager tests each define their own file helpers. SettingsFileTest has writeRaw and readRaw as members that open the file themselves. SessionFilesTest has read. The marker tests have readAll and writeAll in an anonymous namespace. The file-manager tests have free write and read functions, and their write asserts with the path in the failure message. One test also opens a QFile inline just to drop a "keep" file and to check it afterwards. The copies disagree in small ways. Most visibly, the marker readAll gives back "(missing)" where the others give an empty QByteArray. That means the same missing file looks different depending on which test looks at it.

I'll put one writeFile and one readFile in a shared test header and have every test call those. The marker tests pull them in with using aurivo::readFile and using aurivo::writeFile. I'd rather keep SettingsFileTest's writeRaw and readRaw as one-line wrappers than rewrite every call site in that file, and the same goes for SessionFilesTest::read. The edge case that matters is the missing file. With one readFile the marker tests no longer see "(missing)", so I need to check that none of their expectations depend on that text. Another is that an ASSERT inside a void helper only returns from the helper. The shared writeFile should still fail loudly and, ideally, name the path, as the file-manager version does.

In the settings test, the 300-round QRandomGenerator loop feeds random bytes and truncated prefixes of kWrittenFile into load and checks the bounds. That makes the test heavier than its name suggests. I'm taking it out, renaming the test ShortAndEmptyFilesStayWithinTheChecks, and dropping the QRandomGenerator include. In the session tests I'm removing FlushHandsEveryReadingToTheSystem. Before either goes, I still need to confirm that the random-input bounds and the flush-while-open behaviour are pinned somewhere else. I shouldn't assume it.

For tests, the remaining assertions should pass unchanged against the shared helpers: the marker byte expectations, the file-manager copies, and the victim file that still reads "keep". If the shared readFile or writeFile misbehaves, those same checks are what show it.